When a hub reply carries a list of messages that together pass the size limit, but none of them does alone, the whole reply is skipped and every message in it is lost. The log then only counts the items left out, without saying which. The limit should drop as few messages as it must: the largest go first, until the rest fit, and everything else in the reply still arrives. The log should name each message left out and its size, so a user can see exactly what went missing. The framer must still never buffer an oversized message whole.

Today the framer reads a message over the limit as it comes and leaves out any list item that alone passes the limit, counting it in `takeTrimmed`. If the message is still over the limit without those items, it is read to its separator and counted as skipped. So a reply whose items are each under 200 bytes but over it together is lost whole, and one huge item costs only itself only by luck. The connection then logs one generic line with a count of trimmed items. That is the gap: the rule is "item over the limit", and it should be "kept items fit the limit".

I change the filter so the limit bounds what is kept. Items are dropped largest first, the later of two equal ones first, until the kept items fit. Each dropped item yields a console line with its id and byte count, and `takeLeftOut` replaces `takeTrimmed`. The connection prints these lines as errors. I could instead raise the per-item threshold or drop items in list order, but both lose more than needed or depend on where an item stands. Because a message past the limit is now read through however long it is, the socket no longer needs its own cap tied to `maximumMessageSize`. `lastReceived_` should advance only while items keep ending, which `progress` and `readingThrough` expose, so a single item with no end still meets the server timeout.

The test reads two replies and a `{}` in 16-byte pieces with a limit of 200. It checks that `pendingSize` stays at or under 200 throughout. The first reply drops the 321-byte message 2. The second holds items of 141 and 131 bytes plus a small one; it drops only message 3 and keeps the rest in order. The test pins the two line prefixes, a skipped count of zero, and that the framer is not left reading through at the end.